The panel sheet renderer keeps its own copies of numbers and sizing rules that also live in the plugin editor: the knob frame count and half sweep, the LED view size relative to its diameter, how big a mode toggle is drawn, and the helper that centres a rect on a point. Nothing ties these copies to the editor's, so if one side is tuned the rendered sheets quietly stop matching what users see in the plugin. I want the sheets and the editor to take their placement and sizing from the same place, so they cannot drift apart, with no visible change to either today.

Right now the sheet drawing code defines its own frame count of 128 and half sweep of 135 degrees, which it uses to work out which angle offset makes frame 64 line up when it builds a single knob frame through makeRotationFrames. It has its own centredRect. It sizes the mode toggle from the truncated width and height of the middle toggle picture, falling back to the knob's size when there is none. It also sizes LEDs as the diameter times 1.9, rounded with std::lround. The editor repeats every one of these: kKnobFrameCount, kKnobHalfSweepDegrees and kLedViewPerDiameter as local constants, its own centredRect, and the same trunc-or-fallback toggle code in addToggle. RotaryKnob also hardcodes 135.0 for its sweep, and the benchmark hardcodes 128 and 135.0.

The values agree today, but only because of copy and paste. The fix is to have one definition and make every caller use it. Knob frame count and sweep belong with RotaryKnob, since the knob view is what uses them; the benchmark and the knob constructor can then name them too. The geometry helpers — centring a rect, the toggle view size from the middle bitmap, the LED side from the diameter — go in a small shared placement header that both the editor and this renderer include. I could make the renderer call into PanelEditor instead, but these are free functions about layout and have nothing to do with an editor instance. Keeping them apart from it also keeps the renderer's dependency on editor internals small.

Behaviour has to stay exactly the same. The two centredRect copies differ only in dividing by 2 or by 2.0. With double arguments those give the same result, so merging them is harmless. The LED side must still be rounded to a whole number before it becomes a double. The toggle size must still truncate the bitmap's dimensions and fall back to the knob size for both axes when the middle image is null, and I'll return that as a CPoint so width and height travel together. The shown-frame calculation keeps its formula; only the constants it reads change.

Once the local helpers go, this file no longer calls std::trunc or std::lround directly, so <cmath> can go too. I still need to check nothing else in the file leans on it. In the editor, the local constants and centredRect go away, and whatever still uses std::lround there, such as roundedProgram, keeps its include. RotaryKnob's constructor and the benchmark switch to the named constants, and the benchmark's size check needs a cast to size_t.

For tests, the most useful check is that a rendered sheet is pixel-identical before and after the change. Beside that, small unit tests on the shared helpers can pin the contract down. The centred rect should be symmetric about its point. The LED side should equal the rounded diameter times 1.9. The toggle size should be the truncated bitmap size when there is one and the fallback size when there is not.